On high-DPI displays the list view looks blurry. Its background, header and rows images are built at logical pixel size and then stretched by whatever draws them, so text, gradients and borders come out soft at 150% or 200% scaling. The check boxes are worse: only the 17-pixel artwork exists, so they are magnified and smeared. The list should render crisply at the window's DPI, with check boxes drawn from artwork made for that scale, while layout stays logical and 100% rendering stays as it is.

Right now ListPainter builds each of its cached images at the logical size. BuildBackground, BuildHeader and NewRowsImage all call gdip::CreateBitmap with logical width and height, wrap the bitmap in a graphics with gdip::GraphicsOnImage, and apply gdip::SetDefaultQuality. Compose and ComposeArea then blit those images with DrawImageAt at logical offsets. On a scaled display everything gets drawn at logical resolution and then enlarged, which is where the blur comes from. CheckBoxImage returns one static image holding four 17 x 17 cells, and DrawReportRow picks a sprite by column offset (kCheckBoxUncheckedX or kCheckBoxCheckedX) at that same size.

The painter needs to know the DPI. I'm giving it a scale_ member that the owning control sets before it builds anything. The three image builders switch to MakeScaledImage. It takes logical width and height plus the scale and hands back both the device-sized image and a graphics already set up to draw in logical units, so all the drawing code, including DrawFrame, FillGradient and the row text, keeps its logical coordinates. That helper takes over the quality setup as well, so the explicit SetDefaultQuality calls go away. On the compose side DrawScaledImageAt replaces DrawImageAt, so a device-sized bitmap ends up at a logical offset and at its logical extent rather than its pixel extent. I could instead scale the whole painter by applying a world transform to the target graphics, but that would still rasterise the caches at logical size. The caches have to hold device pixels.

The header is cached, and BuildHeader skips the rebuild when the width hasn't changed. A DPI change with the width held the same would then keep a stale bitmap at the old resolution. So I also record headerScale_ and compare it to scale_ in the early return. The background and rows images are recreated every time their builders run, so they don't need that guard. I still need to check that the control calls SetScale, and then rebuilds, whenever the window's DPI changes.

For the check boxes I'm adding 150% and 200% artwork tables next to the existing one, and CheckBoxImage takes an ArtworkScale, defaulting to k100 so existing callers still compile. Each copy lives in its own NoDestructor static, same as the current image. The switch covers every enumerator and falls through to the 1x image. In those copies the source cells are the 1x cells multiplied by ArtworkFactor, so DrawReportRow multiplies both the sprite offset and kCheckBoxSize by that factor while the destination rectangle, CheckBoxRect, stays logical. The header comment should say that the larger copies have cells scaled by the factor. This follows the same pattern the caption buttons and menu tick are moving to.

One edge case is a DPI that has no artwork of its own, for example 125%. scale_.Artwork() picks one of the three copies, and the helper scales that copy to the logical box. That's fine as long as the artwork's layout really is the 1x layout multiplied. Zero or negative sizes still return early before anything is allocated. NewRowsImage still clamps the height to at least 1.

For tests, I'd want rendering at identity scale to match the current output pixel for pixel. At 2x the rows and header bitmaps should be twice the logical dimensions. Calling BuildHeader at the same width after the scale has changed should return true and rebuild. And CheckBoxImage(k200) should come back at twice the width and height of the k100 image, with the checked sprite showing up at offset 68.